Several test helpers wait for a forked child with their own poll-and-sleep loop around a non-blocking waitpid, each with slightly different sleep intervals and deadline checks. I want one shared, bounded way of waiting for a child to exit, so behaviour is consistent and the timeout handling is not duplicated.

Today WaitForChild loops on waitpid with WNOHANG, sleeping 2ms between tries until Budget.Expired(). If the child is still running at that point, it sends SIGKILL, reaps it, and marks the outcome TimedOut. The same pattern is copied elsewhere: TForkedChild::Wait polls with sleep_for, and the disk soak test polls every 5ms against a steady_clock deadline. I am routing all three through one helper in support/ChildWait.h. It takes the pid, a status reference, and a callable that returns the remaining time, and it reports whether the child exited. Passing a "time left" callable rather than a budget object lets the soak test reuse it with its plain deadline.

The kill-and-reap fallback stays in each caller. TimedOut is still set only when the wait fails. I still need to confirm that the helper handles a budget that is already expired or has gone negative. It should also cope with waitpid returning -1, which probably counts as not exited. A test should pin two cases: a child that exits quickly returns its status with TimedOut false, and a child that sleeps past the budget is killed and reported as timed out.